Several source files each keep their own private copy of the same hex-digit parser. The URL percent-decoder, the bridge reply parser's percent-decoding, and the CSS-style color parser each hold one, under different names. These copies can drift apart and make every fix a multi-place edit. The wanted outcome is one shared hex-digit routine that all three use. Behavior stays exactly as it is now.

In this file, the anonymous namespace defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. WebURL::percentDecode uses it four times per escape: twice to check that both characters after '%' are hex, and twice again to compute the byte. The bridge reply parser has an identical hexValue. The color parser has the same body under the name hexDigit. I want a single helper in platform/foundation (HexDigit.h) with the same contract, a non-negative value or -1, and each caller switches to it. Keeping the -1 sentinel rather than returning an optional means the call sites only change the name, and every existing check on whether the result is negative still holds.

The helper has to cover both cases of a–f exactly as the removed copies did, and reject other characters, so that percentDecode still copies malformed escapes through unchanged. Its bounds check, i + 2 < text.size(), stays as it is. I should also check whether any other translation unit still declares a local hexValue or hexDigit that would now shadow or conflict with the shared one. A test should pin the helper's mapping for boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', '/'). It should also check that percentDecode turns "%4a" and "%4A" into 'J' and leaves "%zz" untouched.